The conversions header declares its own ecliptic, equatorial and horizontal coordinate structs, while the ephemeris code has matching place types of its own. The ecliptic-to-equatorial formula is also written twice, once here and once in the chart painter. I want one set of coordinate types and one implementation of each conversion, so that callers and tests no longer translate between duplicates and the formulas cannot drift apart.

Right now the header defines EclipticCoord (lon, lat), EquatorialCoord (ra, dec) and HorizontalCoord (az, alt). Each conversion for the current chart (EquToEclCur, EclToEquCur, EquToHorizonCur, HorizonToEquCur) returns one of them. Ephemeris.h already has EclPos, EquPos and HorPos with the same field names, judging by how callers read them. So I can include that header, drop the local structs, and change the return types. Plain aliases would keep two names for one thing, so I'll avoid them and keep a short comment pointing to Ephemeris.h. HorizonToEquCur still returns an ra that is not reduced, and its comment already says so, so the range notes from the old struct comments are not lost. I should check that EquPos doesn't promise a reduced ra anywhere.

The implementation side follows. EclToEquCur can hand off to the shared EclToEquOf helper, passing the chart engine's sine and cosine of the obliquity. The painter's private KartEclToEqu, which repeats the same formula from AstroDat's SinEps and CosEps, gives way to EclToEquOfDate. Its callers in the direction code and the tests only switch type names. The existing Meeus Pollux and Venus tests, and the horizon round trip over the sky, should still pass unchanged with their tolerances. That shows the shared formula gives the same ra and dec and the same quadrant from atan2.